There is no way to search for files by name from inside the program. A user who wants a file somewhere below the current directory, or one stored inside a disk image, has to open directories and images one at a time and look. A Find File command is wanted, on Alt-F7 in the test. It asks for a name pattern, whether to descend into subdirectories and whether to look inside disk images. It then lists what it found. Choosing a line should put the active panel on that file, opening the image when the file is inside one.

The file-tool operations here already cover split, combine, decode, string search, print, clean WAV and check DOS. Each follows the same shape: start_tool gives the active panel and its environment, a dialog collects choices, work runs with progress and cancellation, and the main screen is redrawn. Find File should fit the same pattern, installed as ops.find_file next to the others, with its own help topic constant, kFindHelpTopic = 32. The dialog and the results list live in the tool dialogs, as find_dialog and found_files_list with a FindChoices struct. The walk itself goes in ops/find_files. This file only wires them together, so I need includes for find_files, wildcard, cursor, containers and change_directory.

For the request I take the panel's directory as the start. If the name field is all blanks I treat it as "*". Both host names and image members are matched with match_any_pattern in kHost mode. The test expects "*.prg" to match TWO.PRG and "game" to find the member GAME, so case-insensitive host matching is the behaviour I want for both. Disk and C64 name options come from the panel options, as other commands take them. Cancellation uses cancel_asked. I only refresh the progress window every 16 directories (when walked % 16 == 1) so a deep tree does not spend its time repainting. After the walk I close the progress window. A cancelled walk just redraws. An empty result says "No files found." Otherwise the shown lines go to the list, and more is passed so the list can say it was cut short.

Going to the hit is the subtle part. I change the active directory with change_active_directory and find the entry by name. If the hit is a plain file, I stop there. I am assuming change_active_directory leaves the cursor where the test expects; it only checks that the panel shows the directory, so that still needs a look. If the hit has a member, I move to the image entry and open it with panels::open_entry. If that reports kNotContainer I give up quietly. Otherwise I scan the rows for a name_view equal to the member and put the cursor there. A failed directory change or a missing entry also just returns, since the file may have gone away between the search and the choice.

While I am here, two helpers get tidied. string_search_command and check_dos_command both build "tagged files, else every file" by hand, so that becomes tagged_or_all_files. chosen_files, chosen_text and open_rows sit after combine_command, yet combine already open-codes the open loop. Moving them above lets combine call open_rows instead of repeating it. Behaviour stays the same: it still returns on the first failure after showing the message.

The walker has to tolerate hostile trees: a symlink loop back to "..", a link to a file, a FIFO named like a match, and a directory with mode 0. Those are handled in find_files rather than here. I will check that it reports links and FIFOs by name without reading them. It also must not loop, and it must skip unreadable directories.

The test builds such a tree and counts "/w/" rows in the list against `find . -iname '*.prg'`. It expects hidden.prg only when running as root. It checks that choosing the last line leaves the panel on /w/b. A second run types "game", ticks "Look inside disk images", and expects "g.d64 : GAME" in the list, then the opened image's "DISK header after Enter.